Scrolling the view by one line is measured only with warm caches, yet in real use the terminal and multiplexer run between keystrokes and evict the editor's data. The benchmarks should also show what a one-line scroll costs from cold caches, for small and large documents, so that work in the draw path which touches too much memory becomes visible.

The draw benchmarks repeat the same frame in a tight loop, so every row cache the composer and the painter use stays in the CPU caches. That hides work that touches memory more than once. On a scroll, the composer copies a kept DrawnRow's cells. The painter compares each row with std::equal in Paint, even though FindMove has already called SameRow on the rows up to the kLeastRowsToScroll-th changed one. I want a benchmark that alternates the first visible line between 0 and 1, as the warm scroll benchmark probably does, but evicts the caches before each frame. To evict, I walk a 32 MiB buffer one 64-byte stride at a time with timing paused and call ClobberMemory so the writes are not optimised away.

The benchmark uses the same sizes as the others, 10000 and 1000000, so the cold numbers line up with the warm ones. It needs <vector>. It should show whether swapping rows in DrawView and remembering the same-row results in row_same_ bring the cold cost down.